The configuration page, like the verification and settings dialogs and the information page, receives the device session plus a broad main-window services interface. It uses that interface for two unrelated things: connection state and pausing or resuming the diagnostics timer, and look-related work such as showing a platform error. So a page that only cares about the transducer has to depend on the whole main window. The pages should instead depend only on the transducer control they actually use, plus the look services where needed. Their behaviour must stay the same.

Today TConfigurationPage is built from a TDeviceSession and an IMainServices. Through m_main it asks IsConnected before writing or offering to save, and it brackets reads and writes with PauseDiagnosticsTimer and ResumeDiagnosticsTimer. ShowConfiguration also calls m_main.ShowPlatformError when the device reports an unsupported alarm-current setting. Those are two kinds of dependency sharing one interface: device control, which belongs beside the session, and presentation, which belongs to the main window. Keeping them merged means the page cannot be built or tested without something that stands in for the whole main window.

I will split the dependency. The page will take a TTransducerController and an ILookServices. Connection and timer calls go to m_ctrl, the platform error goes to m_look, and m_session is taken from ctrl.Session(). Deriving the session from the controller, rather than passing both, means the two can never disagree. It also keeps the rest of the page's code, which reads m_session directly and calls m_session.shell, untouched. I could have kept IMainServices and narrowed it, but the other pages show the same split: TfrmVerification and TfrmSettings take both the controller and the look services, while TInformationPage needs only the controller and loses its look dependency entirely. So two narrow interfaces fit better than one trimmed one. The includes change to match, replacing MainServices.h with LookServices.h and TransducerController.h.

One ordering point matters: members are initialised in declaration order, not in the order of the initializer list. In the information page, m_writeGuard now uses m_session.link.ticks, so m_session must be declared before the guard. In the header I have to declare m_session, m_ctrl and m_look in that order and check that nothing initialised earlier reads them. The pause and resume pairs keep their shape, and so does the disconnect that follows the unsupported-platform error. Whoever constructs these pages, probably the main form, has to pass the controller and a look-services object instead of the session and itself. I still need to check whether anything else includes MainServices.h for these pages.

A test should build the page with a fake controller and a fake look service. It should check that ReadConfiguration pauses the diagnostics timer and then resumes it with the value the pause returned. It should check that WriteConfiguration shows the not-connected message when IsConnected is false. It should check that ConfirmSaveConfiguration, when ConfModified is set and there is no connection, shows the not-saved message. Finally, an unsupported AlarmCur should go through ShowPlatformError on the look service and then disconnect the device.